The scene builds its camera, video frame buffer and clock, but it has no dot-plane visual and no screen compositor. The window therefore shows nothing. Captured sound never moves anything, and the video frame stays empty. The style manager is never created, so no style is applied.

Wanted: on start-up the scene creates the visual and the screen. The screen should be drawn both in the window and in the recorded video. While the visual is visible, the spectrum should drive it on each clock tick. The styles should load, and the first one should be applied right away. Until then the program produces no picture at all.

Right now `Szene::Build` sets up the camera, deactivates the scene, logs "init screen" and "init styles", and builds the video FBO node. Where the visual, the screen, the style manager and the FBO child should be, it only has placeholder comments. `OnGameClock` updates the data memory with the spectrum and calls `UpdateSzene`, but nothing consumes that spectrum. On the data side, `Data::GetStyleable` returns nullptr for the Visual and Screen ids and `GetVisualNode` returns nullptr for the Visual id, because the scene has nothing to hand out. The classes `FBdPlane` and `Screen` now exist, so all of this can be connected.

In `Build` I create `visual_` as an `FBdPlane` at (0, -20, 0) on this scene. Then I create `screen_`, passing it the scene, the visual and a callback that reports `IsRecording()`. The screen needs the callback because it has to know while it is rendering whether a recording is running. I subscribe the screen to `videoScaleEvent_` through `Screen::OnVideoScaleChanged`. I add it under `Root()` and also under `fboVideoNode_->Root(0)`. One node with two parents means the window and the video frame draw the same compositor, so their output cannot drift apart. Both pointers are shared_ptr members, and the header gets `GetVisual` and `GetScreen`. That lets `Data` return `szene_->GetVisual().get()` and `szene_->GetScreen().get()`, guarded against a null `szene_`.

Order matters in one place. `data.CreateStyleManager()` resolves styleables through `GetStyleable`, so the visual and screen must exist before "init styles", and they do. The control panel that would normally run a list update and pick the first style isn't built yet. In its place I add a small private `ApplyFirstStyle`. If the manager is null or the style list is empty, it does nothing. Otherwise it calls `SetStyle` on the first style's name with a 0.0f blend time, so the style takes effect immediately. This stays in the scene rather than in `Data`, because it stands in for the GUI's behaviour and should go away once the panel lists styles.

In `OnGameClock`, `visual_->ApplySpectrumToPhysics()` runs only when `visual_->IsVisible()`, right after the data memory update. The call sits inside the existing try block, so an exception still reaches the same handler as before. `visual_` is set during `Build`. I should still check that the clock cannot fire before `Build` runs; otherwise that dereference needs a guard.

Tests change as well. Style creation now reads from the repository's `data/` folder, so the scene fixture and the GL program test copy that folder into their temp run folder next to Vera.ttf. The forked program tests call a helper that sets `LD_PRELOAD` and `ASAN_OPTIONS`, so the leak checker can match its suppressions against libraries that stay loaded. A scene test should pin down three things: after `Build`, `GetVisual` and `GetScreen` are non-null; `Data::GetStyleable` returns them for the Visual and Screen ids; and the first style is active without any GUI interaction. The existing start-up log checks ("init Videorendering FBO") should still pass.